Sending a finished clip to Reelbank currently reads the output file through a C++ stream, so every byte is copied through this process on its way to the socket. For large media files this wastes CPU and memory bandwidth. The file should go from the disk cache to the socket without passing through the process, and send failures should behave as they do now.

Today TReelbankTransfer opens FOutputPath as a std::ifstream and hands it to the packet with SetFile. The comment says the file is streamed in chunks and never read whole, but each chunk still passes through a user-space buffer before the socket write. The port layer is gaining a DataFile with OpenRead, and Socket::SendFile hands a file to the kernel's file send. TXMLPacket gets a DiskFile slot for it, set with SetDiskFile. So I open a port::DataFile, keep the existing Fail message when the open fails, and attach it as the disk file instead of the istream. The fstream include then goes away and port/port.h comes in.

The file object lives on this function's stack, and the packet does not own it. That is fine because the pointer is forgotten after FConnection.Send returns. I still need to check that the send path uses DiskFile and sends its Size after the attachments. A test should send a real file and compare the bytes that arrive. It should also check that a file which cannot be opened gives the same failure text as now.